The check for whether a request comes from a client that cannot run the JavaScript client is written out twice in the controller, once in pageLoad and once in startSession. Each copy reads the User-Agent and consults the robots list and the AJAX-refusal list. The two copies could drift apart, so the test should live in one place with unchanged behaviour.

Right now pageLoad reads the User-Agent header and serves through startSession when robots_.matches or ajaxAgents_.refuses is true, or when config_.progressiveBootstrap is set. Otherwise it answers with bootstrap(). startSession then reads the same header again and computes progressive as the negation of that same robot-or-refused test. Each copy carries the same comment. If someone adds a third agent list or changes the rule in only one place, a client could be routed into startSession for one reason and then served progressive for another. I'm moving the test into a private const member, runsNoClient, that takes the request and returns the combined result. It is declared next to the other session helpers in the header.

A member function is a better fit than a local lambda or a cached flag, because both call sites use the same request. A flag would mean changing startSession's signature. Header lookup is cheap, so computing the result twice is fine. Behaviour must stay identical: progressiveBootstrap still only affects pageLoad, and progressive stays true exactly when the agent is neither a robot nor refused. A test should cover a robot agent, a refused agent and an ordinary browser both with and without progressiveBootstrap, and check which response each one receives.